The ratio confidence-interval routine, sratcis, reports its warnings as bare numeric log codes: one when Poisson limits for the indirectly standardized ratio fail, one when SMR Poisson limits fail, and one when the SMR is not above one. A reader of the code cannot tell what each warning means without looking up a code table. The warnings should be named for what they report, so the code is readable and the messages stay consistent.

Right now sratcis calls xpmlog(908, 162) when the count limits failed and Poisson is selected in the indirect-rate branch. It calls xpmlog(908, 163) under the same condition for the SMR limits. It calls xpmlog(908, 159) when p->smr is at or below kSmrNotAboveOne, and that last case also raises kExitWarning and returns 0. The number pairs say nothing about meaning, and the same pair may be hard-coded in other places. I want each warning behind a named helper from the host messages header, which this file does not include yet. The helpers are msg_indirect_poisson_limits_failed, msg_smr_poisson_limits_failed and msg_smr_not_above_one. I do not want to add local constants or comments in this file, because that would still leave the group/number pair here and could drift from the message catalogue.

The conditions, the rat_raise call and the early return stay exactly as they are. Only the call that emits the message changes. I still need to check that messages.h declares these helpers and that each one forwards to the same group 908 and the same number as before, so the log output does not change. A test should drive each of the three paths: count.failed with Poisson selected in each branch, and an SMR at or below the threshold. It should assert that the same message identifiers are emitted as before and that the exit warning is still raised in the SMR case.